Extracting over an existing file is destructive today. Opening the output truncates the target straight away, so if extraction then fails, whether from a bad checksum, an abort or a crash, the user loses the old file and is left with nothing or a fragment. The cleanup on shutdown makes it worse: it deletes the target path itself. The old contents should stay in place, untouched, until the new data has been fully written and accepted, and only then be replaced. Read-only targets must still be refused without being touched, including when the process runs as root.

Right now `createOutputFile` takes a mutable path buffer, rewrites its separators, creates any missing folders along the way, and opens the target for writing. That truncates an existing file at open time. `shutdownSession` later closes `session.outputFile` and, if `session.currentOutputName` is set, calls `platformDeleteFile` on that name. So a run that stops partway first empties the user's file and then removes it. The real cause is that the file the user cares about is also the scratch space for writing.

My plan is to write into a temporary file and leave the target alone, then replace the target in a separate step once the data has been accepted. That step becomes `commitOutputFile`, which returns success. A failed or cancelled run calls `discardOutputFile`, which removes only the temporary file. The temporary should probably sit in the target's own folder so the final replace is a rename within one filesystem. I considered copying the old file aside as a backup first, but that doubles the I/O and still needs a restore path on every failure, so writing aside and committing is simpler. `createOutputFile` also gains an out-parameter for the outcome. Callers such as the missing-folders case can then tell that a file was created (`OutputCreated`) without guessing from the returned handle. Reporting through the return value alone would lose that.

There are some edge cases. A read-only target has to be refused before any temporary exists, and its contents must survive. The permission check has to look at the write bits explicitly, because root ignores them. After a commit the remembered temporary name must be cleared, and I expose it as `outputTemporaryName`. Otherwise a later shutdown could delete a file that has already been moved into place. The shutdown comment should say exactly this: discard the temporary, never the target, never a committed file. Folder creation and separator rewriting should work as they do now.

Every caller of `createOutputFile` needs the new argument and a commit after a successful close. The extraction loop probably needs a look so that the commit happens only after verification. The loop tests in another file move alongside this: a run that counted a failure now reports "Total errors: 1" and no longer ends with "All OK".

For the tests, I'll add a small helper that copies a `std::string` into a `PathCapacity` buffer, because the function rewrites its input, and drops the outcome. The overwrite test should check that after the file is closed the old 17-byte content is still there. After a commit the file should be empty and the temporary name empty. The read-only case should still return null and keep its 7 bytes with no host events. The missing-folders test should expect `OutputCreated` and a successful commit before it reads the 4 bytes.